Database errors are reported through a small helper, copied into both the cleanup dialog and the database view form, that checks whether the exception is an EDatabaseError and, if so, reads its Message field instead of what(). Any other code that catches std::exception and reads what() may get a different or garbled text for the same failure. I want the full database error message, including Russian text, to come through what() itself. Then every catch site, including the CSV export error string, shows the same readable text without knowing about the database exception type.

Today, TDatabaseCleanupForm and TDatabaseViewForm each define their own ErrorText in an anonymous namespace. It does a dynamic_cast to EDatabaseError and returns db->Message, and otherwise falls back to QString::fromUtf8(E.what()). RefreshTags, EstimateClick, both catch blocks in DeleteClick, Guarded and ExportTagToCsv all go through it. The helper exists only because what() is not trusted to carry the database message faithfully. That is the real defect. A caller elsewhere that doesn't know about the cast gets worse text, and two copies of the same workaround have to stay in sync.

I would rather fix this at the source than move ErrorText into a shared header. A shared helper would still leave every plain std::exception handler in the project, and any future one, needing to remember it. So EDatabaseError should produce what() from its Message as UTF-8. With that in place, every catch site can simply call QString::fromUtf8(E.what()), and both copies of ErrorText can go. The exception class still needs a look. what() returns a const char*, so the UTF-8 bytes probably have to live in a member that exists as long as the exception does, not in a temporary QByteArray. Otherwise the pointer dangles. The prefixes "Ошибка при удалении: " and "Ошибка базы данных: " stay as they are and are still prepended by the callers.

Once the helpers are gone, the EDatabaseError include in these forms may no longer be needed, and that is worth checking. A test should throw an EDatabaseError whose Message contains Cyrillic and check that QString::fromUtf8(e.what()) equals Message exactly. It should also check that ExportTagToCsv returns false with AError set to that same text when the database throws before any write failure.